Generation currently takes the whole project, so a creation run can read far more of the document than it actually needs. I want a run to receive only what it reads: the store, widths, pictures, the note, the disk limit and the output format. That makes its inputs explicit and keeps the generation code from depending on the document's project type.

Today modItemPlacement::generateAll and modCreateObject::createObject accept the full project and reach into project.store and project.dialog for the note, diskLimitMB and format. The project header is moving out of generation into document, so generation can no longer name that type. Generation therefore needs a narrower settings value, and the document side builds it. The builder, modDocument::runSettings, sits next to clsDocument and copies store, widths, pictures and the three dialog fields. I prefer this to letting generation keep including the document header, which would turn the dependency around the wrong way. Because the function takes the whole document, every caller writes the same expression.

Every call site has to switch: runCreation, the one-thread writer, glbContents, and these preview tests. In the thinning test, generateAll is called twice in a row, each time with its own freshly built settings object. The tests still check that the thinned sink keeps (full+6)/7 items and that the text matches the object file. Nothing they assert changes, so they pin down that the swap does not alter which items are generated.